Session notifications to the form are sent as a numeric message code with an untyped pointer payload. Receivers have to cast the payload and rely on the code matching the data. Notices should carry their own data with type checking, so a mismatch cannot go unnoticed.

Right now every notice goes through Notify(msg, wParam, shared_ptr<void>, lParam). NotifyAddress heap-allocates a byte and passes its address, and NotifyAnswer builds a payload whose entry's LParam points at the answer stored beside it. EventRSS then switches on the Msg and WParam codes and static_casts LParam back to whatever type it assumes. Nothing checks that RSC_FOUND really came with an address, or that RSC_EVENT really came with a TStringBytes. I want Notify to take a single notice value, probably a variant of small structs, and EventRSS to dispatch on the alternative's type. Keeping the old codes and only wrapping them in a template would still leave the cast in place.

In this file the change is mechanical. The fast-search progress calls, including the final message in SetFastSearch, become TFastSearchNotice. RSC_FOUND becomes TDeviceFoundNotice. The same conversion is needed for lost devices, channel reports, the console PKU notices and command answers. The blocking-call path now moves the notice instead of a separate message plus payload, and I still need to check that the receiving side dispatches on it. Tests should check that each sender produces the matching alternative with the right address. They should also check that the fast-search end message still reports LastSearchDev.